When the main window opens or is re-activated, keyboard focus lands on the bare window rather than on any control, so typing and Tab navigation do nothing until the user clicks. Focus should go to a sensible control on show and return to the last-focused control on reactivation.

Right now loadMainWindow builds the window, attaches the native controls, unblocks the dispatcher, raises the created event and shows the window. Nothing passes the window's focus on to a child. The window procedure also sends WM_ACTIVATE and WM_SETFOCUS straight to DefWindowProcA, so activation leaves the focus on the top-level window itself. Keys then reach no edit or button. On deactivation I want to remember which control had focus, and on WM_SETFOCUS restore it, falling back to the first control. Showing the window activates it, so the first show handles itself through the same path. I don't need a separate SetFocus call after ShowWindow.

Tab and dialog-style keys also need pre-translation before dispatch, because a plain top-level window does not get IsDialogMessage behaviour on its own. So I install key pre-translation on the built window during load. Before that I clear any remembered focus, so a stale handle from an earlier window is never restored. There are edge cases. The remembered control might be destroyed or hidden, so restoreFocus should probably check IsWindow and fall back. Also, if the layout keeps the window invisible, no activation happens and focus stays unset. Tests should pin down these points: after showing, the first control has focus. After deactivating and reactivating, the previously focused control regains it. A destroyed remembered control falls back cleanly.